A stopped CPU profile can only reach script by walking its call tree node by node, and turning that into pprof for tools such as `go tool pprof` means rebuilding the tree and encoding the protobuf in JavaScript. That is slow and easy to get wrong. I want a way to stop the running CPU profile and get it back as a pprof-encoded Buffer, exported as `stopV8ProfilerPprof`. The Buffer should carry a sample count and wall time per stack, a sampling period that matches what the engine really used, and correct start time and duration.

Today `StopV8Profiler` stops the module's profile through `Profiler::stop()` and hands the tree to a script callback through the walk in the profile-walk header. `Profiler::start` records only that the profile started, through `keep_.started(now_ms())`. It does not keep the sampling interval it was asked for. Without that interval I cannot turn hit counts into time or set a pprof period, so the profiler has to remember it. When the engine reports `kStarted`, I store `sampling_interval_us` in a new `interval_us_` member and expose it through an `interval_us()` accessor in the header. A value of 0 means the engine's default.

The asked interval is not the one the engine uses. It rounds up to a multiple of its own profiler interval, which is 1 ms unless Node was started with `--cpu-profiler-sampling-interval`, and the module cannot read that flag. So `sampled_interval_ns` treats anything at or below 1000 µs as 1000 µs. Anything above is rounded up to the next 1000 µs, then converted to nanoseconds. That gives 0 to 1 ms, 1000 to 1 ms, and 1001 to 2 ms. The comment has to say this is an assumption, because a non-default engine interval makes the wall values wrong.

For the samples I use a shared tree-to-pprof helper, `add_tree_samples`, and avoid building a second tree walk here. It takes two lambdas. The first maps a node to a location, keyed by function name, script resource name and line. The second fills two values, hits and hits times the interval, and returns false for nodes with zero hits, so only nodes the engine found running become samples. Interior frames still come in as parts of their descendants' stacks. The sample types are samples/count and wall/nanoseconds, and the period is wall/nanoseconds at the sampled interval. I chose native encoding over encoding in script from the existing walk because it avoids creating one JS object per node. `pprof_buffer` also writes straight into the Buffer's memory, so there is no intermediate string to copy.

Timing needs some care. `GetStartTime()` and `GetEndTime()` are microseconds on the monotonic clock that libuv reads, not wall time. I take the system clock now and subtract how long ago the profile started (`uv_hrtime()` minus the start in nanoseconds). That gives a wall-clock `time_nanos`. The duration is end minus start, times 1000. I read the interval before calling `stop()`, since that is when the stored value still belongs to the profile being stopped.

On edge cases: if no profile is running, `stop()` returns null and the function returns undefined. If encoding runs out of memory, a `std::exception` is caught and turned into a thrown "out of memory while encoding the CPU profile". If the engine refuses the Buffer allocation, `pprof_buffer` comes back empty with an exception already pending, so I set no return value and throw nothing more. `ProfileOwner` deletes the profile on every path. Elsewhere, the export table needs the new entry under `Area::kProfiler`, and the header needs the declaration. The walk's `ProfileTree` trait exists so that node types without the engine's methods can share the traversal, probably for heap sampling.

Tests should pin down the interval rounding at 0, 1000, 1001 and a non-multiple. They should check that zero-hit nodes produce no samples and that wall values equal hits times the period. They should check that `time_nanos` falls close to the wall time when the profile started and that the duration matches the profile's span. They should also check that stopping when nothing is running gives undefined, and that the Buffer decodes as a valid pprof profile.